Talking to a person on the map in the screen-walk tests is handled by helpers that live only in one test file. Those helpers open a talk either at once or through the services menu's "Talk", and they close it again. Other walk tests that need to talk with someone cannot reuse them without copying them. The talk-opening helper also returns null quietly when no talk opens, so the failure only shows as a later null check. The wish is for opening and ending a talk to be a shared part of the screen walk itself. It should report its own failure when no talk comes, so every walk test talks to people the same way.

Today this test file has two free functions in its anonymous namespace. TalkWith calls walk.Meet(npc). If that returns a CServicesScreen, it looks at the menu, chooses kServicesTalk, ticks 30 and takes the current screen. It then dynamic_casts the result to CTalkScreen and returns it, so it gives back null with no message of its own. EndTalk taps the talk's exitLink, ticks 30, leaves a services menu if one is under the talk, and closes messages. AQuestSolved uses both for Bram and Corwen, and MessagePaging uses them for Maren. Everything they call is already public on ScreenWalk: Meet, Look, Service, Tick, Current, TapWidget, Leave and CloseMessages.

These steps describe how the screens behave, not anything about one particular test. Meet already sits on ScreenWalk and already reports with ADD_FAILURE, naming walk_ and the npc, when nobody is met. So I move both helpers into ScreenWalk as members, declared next to Meet with comments in the same style. I considered leaving them as free functions in a shared test header, but that would keep them outside the class whose other steps already report their own failures. As members they can use walk_ in the message. TalkWith gains an ADD_FAILURE like "no talk with <npc>" when the cast fails, in line with the doc comment of Meet. The implementation probably needs the header that defines kServicesTalk. I think that is NpcServiceRules.h, so the walk source includes it, though that still needs a look.

There are edge cases. When Meet itself fails it already adds a failure and returns null, and the cast of null is null, so TalkWith then adds a second failure. That is noisy but harmless. When the services menu's Talk does not bring up a talk screen, the new message is the only sign of what went wrong. EndTalk keeps its behaviour exactly: it leaves only if a services menu is current after the tap. The call sites switch to walk.TalkWith(name) and walk.EndTalk(*talk), and the callers' ASSERT_NE(talk, nullptr) checks stay, so a test still stops at once on null.

No new test is needed. The existing walks pin the behaviour down. The letter has to arrive with Bram's errand and has to be gone after Corwen takes it, and the rest of AQuestSolved and MessagePaging must run as before. That confirms both the direct-talk and the services-menu routes still open and close correctly through the shared members.